Captions in the hex cells wrap onto two lines, and any words that don't fit after the second line are dropped silently. Someone reading "Grand Piano / Bright Soft" can't tell that "Warm" was cut. When words are left out, the caption should show it, with an ellipsis at the end of the second line.

Right now `MultiLineLabel::wrap` fills the first line and then the second, adding words while they fit. Whatever remains in `rest` after the loop is thrown away, so the caption looks complete when it isn't. The fix is to check `rest` after the loop: if it isn't empty, append an ellipsis character (U+2026) to the last line. I'll use one glyph rather than three dots. If the line plus the ellipsis is wider than `width`, I remove words from the end, cutting at the last space, until it fits or only one word is left. That first word stays even if it's too wide, and the label narrows it as it already does for long words.

The header comment should now say the second line ends in an ellipsis where words are left out. Tests should cover three things: an ellipsis that costs a word ("Bright…" at the narrow width), a width just big enough for "Bright Soft…", and a too-wide single word that still gets "Pad…". The rendered text is worth checking too, to confirm the ellipsis glyph actually draws with ink.